Two problems with device pages. Switching the interface language refills every field from the device, so edits a person has made but not yet written are silently lost. Separately, a write is reported as fully successful even when reading back the changed values afterwards fails. Unwritten edits should survive a language change, still marked as modified. A failed read-back should leave the write reported as incomplete.

Today refreshAfterWrite returns nothing, and writeConfiguration always calls finishOperation(written + 1) when refresh is set. The read-back counts as a completed step even when AcivelWidget's readDevice(14) or readDevice(15) fails. I'll make refreshAfterWrite return bool. The base class returns true, and the Acivel override returns true only if both reads succeed. writeConfiguration then counts the extra step only on success. The test double's override has to change to return true.

For the language change, the changeEvent handlers call retranslateUi and reshow the device's values, which overwrites the fields. Rather than skip the refill, I'll add two protected base helpers. pendingEdits records field, value and enabled state for each key in modifiedKeys, covering combo boxes and spin boxes. restorePendingEdits puts them back with signals blocked, under the loading flag, and marks each field modified again. A combo's data must exist after the refill. The default widget needs cmbDevVariableUnits repopulated for the variable's class first. A test should pin that an edited field keeps its value and its modified marking across a LanguageChange.